The live view of arm_monitor keeps every joint's figures twice. The counters hold one set, and each redraw, up to ten times a second, builds a complete copy with freshly made labels and traces. Pausing freezes that copy. The result is duplicated state and work on every redraw.

Also, pressing r resets the least and greatest values, but the trace still shows the old values. I want the counted figures to be the one thing the screen draws from, with pause still freezing the view exactly as it stood. After r, the traces should restart along with the ranges.

Today the counters live in LiveFigures. It holds an array of JointFigures (carried, latest, least, greatest, seen, plus a ring of values and slots), the whole latest MainArmStateMsg and the latest error text. On every draw, gather_view turns this into a LiveView. It copies each joint into a LiveRow, builds a label string, and pushes TRACE_SLOTS values into a trace vector by walking the ring forward up to the current slot. It also counts the reports of the last second with a bare 20. When paused, the caller keeps one of these LiveViews as its frozen state. So the same numbers exist in two types, and each redraw allocates a fresh view.

I plan to make LiveFigures hold LiveRow directly, with the ring of values and slots kept in each row. count_report will copy only the fields the header shows: timestamp, state, enable, grip, force and the error. It will no longer keep the whole record. The drawing side then reads the figures directly. The trace walk moves into trace_text, which takes the current slot and indexes the ring itself. The label is made from the row index in row_line. The conversion step disappears, so gather_view goes away. The small helpers the drawing needs become public: slot_at, reports_last_second and connected_seconds. The rate window uses RATE_SLOTS instead of the literal.

I could keep LiveView and just trim it, but it would still be a second copy of state. A paused view needs a snapshot either way. Copying LiveFigures once when pause is pressed, together with the time point of that moment, is enough. Drawing the frozen figures against the frozen time gives the same slot, so the traces, the rate and the connected clock all stay put. The silent-link time and the paused mark still come from the live figures through a small status value. This matches what the old code did when it overwrote silent_s on the frozen view.

reset_ranges already sets seen back to carried and collapses least and greatest onto latest. It will also fill each row's slots with -1, so the trace starts empty alongside the new ranges. Without this, the trace would go on showing extremes the range columns no longer admit. largest_gap_ms is still zeroed there.

Some edge cases need a look. slot_at goes negative for a time point before started. The trace walk clamps negative slots before taking the modulus and skips them, and that logic has to survive the move intact. A row that is not carried in a report leaves its ring untouched, so its trace shows gaps. The rate window still counts only the slots strictly before the current one, so a partly filled slot does not drag the figure down. Elsewhere, the drawing file needs new signatures for view_lines, row_line and trace_text, and the watcher has to hold a frozen LiveFigures plus its time point. Anything else that still refers to JointFigures or LiveView needs a look.

Tests should pin down the following:
- count_report fills the header fields and both halves of the rows, angles from has_angles and angle_count and poses from poses_count.
- After reset_ranges, least and greatest equal latest, and a trace drawn at the same slot is blank.
- reports_last_second counts only the RATE_SLOTS slots before the current one.
- A view drawn from a frozen copy at its frozen time is unchanged by later reports.
- The trace shows the latest value of each column's share of slots, and blanks where nothing arrived.